The About dialog's picture box is sized for an image but shows nothing, because no picture content is ever supplied to it. The dialog should display its actual artwork in that control, at the matching dimensions, so the About screen looks finished rather than showing an empty frame.

Today AboutControls builds the "Picture1" control with platform::MakeControl as a kPicture at {120, 120, 975, 2535} and hard-codes picture_width to 60 and picture_height to 165. Nothing fills the control's picture data, so whatever renders it has dimensions but no pixels. The fix is to give the control real image content. I'd rather keep the artwork's generation and its size together in a dedicated about-picture unit, exposing a width and height alongside a drawing routine, than leave magic numbers here that could drift from the image. The dialog then just assigns all three.

I should check that the picture field on Control exists with a type the drawing routine can return, and that the new header is added to the build. The new constants probably keep the same 60×165 size so the layout is unchanged; I'll confirm that. A test should assert that the Picture1 control carries non-empty image data whose size equals picture_width × picture_height in whatever pixel format is used, and that the other controls are unaffected.